A table-to-table conversion item can append or upsert rows into a database target, but it never removes target rows whose source row has disappeared. Over repeated runs the target therefore collects stale rows that the source deleted long ago. Users want an item option, "DeleteMissing", that deletes from the destination table the rows gone from the source. The deletes must be matched by a key and kept in line with the item's transaction. They must also be reported and counted, so the target mirrors the source without manual cleanup.

Today, in the header, TConvertItem::Prepare resets its helpers and opens the source. It creates the writer, feeds it the source sample and then calls PrepareIncremental, which narrows the database reader of an item with "IncrementalColumn". Nothing in the item looks at the target rows that the source no longer has. The item header has TIncrementalRange as the model to follow. It is held in a unique_ptr, cleared at the top of Prepare, exposed through a const accessor, and prepared by a private helper. I add a TMissingRowsDeleter in the same shape: a forward declaration, an owned FMissingRows, and a PrepareMissingRows(TUniDBReader*) helper.

The order matters. The key check must run on the reader before PrepareIncremental narrows it, so PrepareMissingRows runs first. The check itself can run in Prepare, but the deletes must not. They belong after the writer has started, because the writer's transaction is the one the deletes must share. So I override AfterWriterStart, which runs the deleter only when it is active and passes Verify(). Unlike Incremental(), the accessor MissingRows() returns a non-const reference, because the session executor calls Finish on it and reads its fate, its deleted count and its count problem. The item only makes sense as one source table against one database table. So, like the incremental path, an N-to-1 item or one with no database reader or writer is refused with an exception.

Elsewhere, the executor has to record RowsDeleted. It must do this when the item fails as well, where only a stored fate counts. It also has to carry a waiting-deletes flag into carried transactions and add the deleted count to verification. Tests should pin down these cases: an item without DeleteMissing, which stays inactive; the refusal of an N-to-1 item; the key check running before the incremental narrowing; and the deleted count after both success and failure.